The gain mode list offers only None, Pre-Gain, Post-Gain and HybridGain. There is no way to normalise audio to a broadcast or streaming loudness target. I want a loudness mode that asks for a target in LUFS and a true-peak ceiling in dBTP. The generated command should pass both values, and bad input should be refused. The two settings should be saved in the audio profile.

BuildOtaGroup switches on the selected gain mode's value. Case 3 appends " -hybridgain", and any other value falls through to default, which adds nothing. A new loudness mode would therefore be dropped silently. I'm adding a case for ui::kGainLoudness. It appends " -loudness" followed by TxtLoudnessTarget's text and " -truepeak" followed by TxtTruePeakCeiling's text. Each value goes through Typed with the check, so malformed values are reported against the right control name. I use the shared constant instead of a bare 4, so that the command builder, the codec list filling and the enable logic in CmbGainMode_Click all agree on one number. The file needs to include ui/gain_modes.h.

The checks only run inside this case. Other modes must not refuse stale loudness text. The test should pin that down, along with the defaults of -23 and -1 after Form_Load, edited values placed after -d, and refusal of -41 and "0,5". The range rules for those two fields still need a look.